The TCPIP class header declares a private helper for bounded address parsing that touches no object state; it only reads a string, resolves it within a time limit and converts the result. Having it in the class interface puts an implementation detail in the header, so changing it forces header edits and rebuilds. It should live privately in the implementation file, with parse_address behaving exactly as before.

Right now TCPIP::parse_address forwards to the member parse_address_within with connect_time_limit. The member returns 0 for a null pointer. It returns the value from read_dotted when the text is dotted and valid, and 0 when the text is dotted but invalid. Otherwise it calls resolve_host_within into resolved_text and re-reads the result, returning 0 if that fails. None of this uses `this`, because every callee is a file-level function. resolved_text is probably a file-scope buffer too, though I still need to confirm it is not a member, since a free function cannot reach a member.

So I am moving the body unchanged into the file's anonymous namespace, next to has_free_entry. That spot comes after resolve_host_within and before TCPIP::parse_address, so unqualified lookup from the member finds it. I am also dropping the private declaration from the header. Making it a static member would still leave it in the header, so I'm not doing that. I also need to check that no other member calls it with an explicit TCPIP:: qualifier. Tests should pin the unchanged behaviour: null input gives 0, a valid dotted address passes through, a malformed dotted address gives 0, a resolvable name gives its address, and a resolution failure gives 0.